When a frame goes missing on a connected link, the receiver sends a REJ for every later out-of-sequence I frame in the same gap. Each extra REJ makes the peer go back and resend the whole window again, and a delayed REJ can arrive after the gap is already filled. The link should reject a given gap only once, and it must still answer a poll while the gap is open.

Right now, handle_i_frame compares the frame's send sequence with channel.vr. On any mismatch it calls answer with kREJ and returns. Nothing records that a REJ has already gone out for this gap, so a burst of frames after one loss produces a string of REJs. I'll add a reject_sent flag to Channel. The first out-of-sequence frame sets it and sends the REJ. Later ones stay silent, except a frame carrying the poll bit, which has to get a final response. For that case I'll send RR with poll/final as a response through send_control, since a second REJ would restart the window retransmission. The in-sequence path clears the flag once vr advances, so the next gap gets its own REJ. I'll also clear it in reset_link and in reestablish, next to remote_busy, so a SABM or reset never leaves a stale condition behind.

The test should feed one gap and check that only the first frame draws a REJ. It should then check that a later unpolled frame draws nothing and a polled one draws RR final carrying the current N(R). Next it sends the missing frame, expecting RR, and a new gap after that should get a fresh REJ. The existing SABM reset test should set the flag and check that it comes back false.